The run record written at the start of a Monte Carlo run holds the inputs, host, pid and thread count, but not the run's boolean options, such as random walk or path length everywhere. Two runs with identical inputs but different options cannot be told apart afterwards. Each run's record should state how those options were set.

Today the McRun constructor takes the output folder, the input paths and the thread count. It records the host, pid, threads, working directory, start time and input checksums into record_. The options that change what the run computes never reach it, so random_walk and path_length_everywhere in s.par are lost. I'll add a parameter carrying the options as a vector of name/bool pairs. I'll default it to empty so any other callers still compile and write the same record as before. Then I'll set each pair into record_ as a JSON boolean, next to threads. The header needs utility for std::pair.

I prefer named pairs to one typed argument per option because the io layer then stays ignorant of the parameter struct. A new switch costs only a line at the call site in run_mc. The switches are recorded as given, so a name that clashes with a fixed key like "threads" would probably overwrite it. Callers have to avoid those names.

A test should check three things. Each switch appears as a boolean with the right value. An empty list leaves the record unchanged. Both true and false get through.